In the gallery grid, cells sit at a fixed square size packed from the left, and whatever width is left over gathers as an empty band on the right edge. At most window widths the grid looks lopsided, and the band grows and shrinks as the panel is resized. The cells should keep their chosen side while each row spreads evenly across the full width. This should hold whether or not the vertical scroll bar is showing. Resizing the panel or changing the cell size should re-balance the columns.

Today setCellSize makes a square QSize from the side, returns early if gridSize already equals it, and sets both the icon size and the grid size to it. The grid step equals the cell, so QListView fits as many whole columns as it can and leaves the remainder on the right. I want the grid's height and the icon to stay at the side, and the grid's width to be the available width divided by the number of columns that fit. I'll store the side in a member so it can be re-applied on resize, and recompute the grid in a helper called from both setCellSize and resizeEvent. Changing the cell size or the view's width then gives the same result.

The width needs care. If I use the live viewport width, the columns would shift when the scroll bar appears or disappears, and that could feed back into a relayout loop. So I start from maximumViewportSize, take off one pixel, and when the policy is ScrollBarAsNeeded and the style doesn't overlap scroll bars, I subtract the scroll-bar extent, plus twice the frame width if the style draws the frame only around the contents. Columns are width over side, at least one. The grid width is width over columns, but never less than side, so a very narrow view still gets full cells. If side is still zero, nothing happens. When the computed grid is unchanged I return early and skip the signal. resizeEvent still emits visibleRowsMayHaveChanged on its own.

The header gains the side member, a cellSize accessor and the private helper. A test should check that the cell size survives a resize and that the grid width times the column count fills the width.